In the backup list, long generated backup file names overflow the row and are simply cut off at the edge. The visible text gives no sign that anything is missing, and the full name cannot be read anywhere. Long names should visibly end with an ellipsis when they do not fit, and the complete name should appear as a tooltip. The row should keep its current bold styling.

At present BackupRow builds m_name with roleLabel({}, "strong", this), which is a plain QLabel, and fills it with file.fileName(). The row has a fixed height and a horizontal layout that also holds the details label. So when a generated file name is wider than the room it gets, the label's text is clipped with no marker. The accessible name still carries the full file name, but sighted users lose it. The kit already provides an ElidedLabel, which probably elides to fit its width and puts the full text in a tooltip, so I'll use it instead of adding elision logic to this row. A QFontMetrics::elidedText call at setText time would not follow later resizes.

ElidedLabel is not created through roleLabel, so I set the "role" property to "strong" on it by hand. That keeps whatever stylesheet keys on the role, probably. The member type changes to ElidedLabel*, and the setter changes from setText to setFullText. I need to confirm that ElidedLabel re-elides on resize and that it sets the tooltip itself. A test should check three things for a row with a very long name in a narrow width: the displayed text ends in "…", the tooltip equals the full file name, and a short name is shown unchanged.